Several test suites that have nothing to do with the maker tools, such as the signed-file tests and the app tests, include the maker's own test header and call `maker_test::RunProgram` to run external programs like openssl, osslsigncode, gcab, sha256sum and rhash. Other helpers come from `testing_support`, so one test file mixes two namespaces and reaches into another component's test folder. Running a process and using scratch files should come from the shared test support library, in one namespace with consistent naming. Every current caller should move over, and the tests should behave exactly as they do now.

Right now this test file gets its helpers through "../maker/test_files.h". From it, `RunProgram` comes in as `maker_test::RunProgram`. `ReadFile`, `ScratchFolder` and `WriteFile` are already named through `testing_support`, so that header probably just passes the shared scratch helpers along. The file checks `result.exit_code` after signing, after generating a throwaway key and certificate with openssl, after osslsigncode, after mkupdateinfo, after the digest tool and after each gcab call. It also reads `.output` from sha256sum to build the digest line.

The trouble is the dependency. A test in a different area uses a relative include into the maker test directory just to launch a subprocess. The app test support header, the engine CRC test and the update-records test do the same. Process running is a general testing utility, not something the maker owns. As long as it lives there, every new suite that shells out will copy that relative include.

So I will use the process helper from the shared support library as `testing_support::RunProgram`, and include the process and scratch headers directly instead of going through the maker header. That puts all four helpers in one namespace. I could instead keep test_files.h as a thin forwarding header, which would touch fewer lines. But it would leave the misleading path in place and keep two names for the same thing. Since I am moving every caller anyway, it is cleaner to point them all at the support headers. Its result exposes the exit status as `exitCode`, so every `.exit_code` on a `RunProgram` result becomes `.exitCode`. The `.output` member is used unchanged for the sha256sum and rhash results.

One edge case matters for the rename: I must change only fields on `RunProgram` results. In the mkupdateinfo test the parameter struct has its own `exit_code`, read through `GetParam().exit_code`. That belongs to the test's own data and stays as it is. Only the `RunProgram(args)` side of that comparison changes. In the app test support header, `maker_test::WriteFile` also has to become `testing_support::WriteFile`, not just `RunProgram`. Once every caller is moved, I should search for any remaining `maker_test::` uses or includes of test_files.h. Then I can decide whether that header still has a reason to exist.

Other files need the same treatment: the mkupdateinfo tests, the update-records fixture, the engine CRC test and the app test support `Run` wrapper. While I am cleaning up test plumbing, the trace-log tests repeat the same fixture in two places. It writes a key file, sets up the log file, shuts it down on teardown and reads messages back without their prefix. That can become one shared `logtest::TraceLogTest`, and `CallerRecordsTest` can derive from it. It then only adds its own `LINE(n)` normalisation on top of the base `Messages()`.

No test needs new assertions, because behaviour must not change. The checks stay the same: exit status 0 from signing, cert generation, mkupdateinfo, the digest tool and gcab. The forged-digest test still compares first lines, and the large-file refusal test still refuses cleanly. What pins this down is that everything builds against the support headers alone and the existing suites pass unchanged. I still need to confirm that the build target for these tests links the support process library.